The announce plan reports an inflated address count whenever a page belongs to more than one group, because the page is counted once per batch it lands in. The reported number should count each new, changed or gone page once, however many groups it is announced to.

Right now planNewOrChanged sums batch.addresses.size() across every batch of every segment. A page that is announced to several groups, or that sits in batches for several hosts, therefore adds to plan.addresses once for each batch. The figure users see reads as "how many pages", so it should be a count of distinct pages. The per-batch loop cannot dedupe cheaply. States already carries per-state counts, so I take the New and Changed totals from states->counts. I am probably right that those count each page once, but I should confirm that. Gone pages are stored per group in states->byGroup, so I collect their keys into a QSet to count each one once.

Edge cases: a gone page listed in several groups must count once. New and Changed must not overlap with gone. Batches, hosts and key files stay as they are. A test should put one page in two groups and expect an address count of 1, and do the same for a gone page.